The logic that carries out a second start's commands (Next, Previous, Pause, Resume, Show, Quit) lives inside the tray program class, tangled with the window. It can only be checked through a full program. The rule for telling the second start its outcome once is private to that file. The autostart entry is written by two separately spelled calls, and an unused helper for the "-reg" switch remains. The services member `core` is also named unlike its PascalCase neighbours. I want the command handling reusable and testable on its own, the autostart call written once, and consistent naming, with no change in what a second start is told.

Today TrayProgram::RunCommands returns at once for an empty list. Otherwise it schedules a zero-delay QTimer::singleShot. When that fires, it refuses if the program is ending or has ended. It then walks the commands: Next and Show run through Guarded with a "failed" callback that tells the second start OutcomeFailed before any box opens. Previous folds its boolean result into `carried`, and Pause and Resume set the pause state. Quit moves the report into quitReport_, runs Beenden2Click, and tells Refused if Formclose never consumed it. At the end the report gets Done or Refused depending on `carried`. The order of commands, the exactly-once reporting and the sequencing are all tied to the class, so none of it can be exercised without a window and a core.

My plan is to keep the sequencing and outcome rules in a free function next to ProgramCommands and feed it the program's behaviour as callbacks. The free function ::RunCommands keeps the empty-list early return and the singleShot on a context object. A helper, CarryOut, holds the switch. A CommandActions struct carries Ending, Guarded, Next, Previous, SetPaused, Show and Quit. TrayProgram::RunCommands then only passes in `this`, the commands, ActionsForCommands() and the report. I could have made the switch a virtual interface or left it in the class and tested through the window. Plain std::function members match how ProgramServices already injects behaviour, and a test can fill in only the members it needs.

Tell becomes the public TellOutcome beside it, with the same semantics: it calls the report only if one is set, exchanging it for empty. Formclose switches to it as well. Quit's special handling moves into a named member, QuitForSecondStart, which keeps the Refused fallback when the window is already closing. That fallback is why Quit returns straight out of the loop instead of falling through to the final Done.

There are edge cases to keep. The Ending check must still happen when the timer fires, not at scheduling, so Ending is a callback. The `failed` lambda captures the report by reference. In CarryOut the report is a by-value parameter that lives for the whole call, so that stays valid, and a report told by `failed` is empty afterwards, so the final TellOutcome does nothing. Passing actions.Next and actions.Show directly to Guarded relies on them being std::function<void()>. Previous has to return bool for `carried`.

Besides that, services.core becomes services.Core everywhere: DefaultProgramServices, CoreServices, the save tool, main and the test fixtures. Start and Autostartclick both go through a single CreateAutostartEntry, and the orphaned HandleRegSwitch and its declaration go. Autostartclick also stops replacing '\r' with '\n' in AutostartConfirmationText. Before relying on that, I still need to check that the text no longer carries '\r' line breaks, or the box will show them. The header comment on RunCommands shrinks to point at ::RunCommands, and the new members get short comments.

Tests can now target ::RunCommands with stub actions. They should check that an empty list schedules nothing and that nothing runs before the event loop turns. Commands should run in order. Ending at fire time should give Refused with no action called. A throwing Next should give Failed before the box callback and exactly one report. A Previous returning false should give Refused. Quit should hand the report over and stop the loop. The existing window tests should keep passing after the rename.